Test code that builds JPEG inputs spells out the whole libjpeg compress sequence each time it needs one. This happens in the CMYK decode test and in another test file's RGB encoder. Each copy sets up the error manager, the memory destination, the dimensions, colour space and quality, writes the scanlines, then copies out and frees the buffer. The copies can drift apart and bury what each test is really about. Generating a JPEG fixture should take one short call that states only the size, components, colour space, quality and row contents.

Right now CmykBecomesBlueGreenRed builds a 16×8, four-component JCS_CMYK image at quality 100. It fills one row buffer with 200/100/50/255 and writes that same row until next_scanline reaches 8. It then copies the libjpeg mem-dest buffer into a Bytes, destroys the compressor and frees the buffer. The other test file's EncodeJpeg runs nearly the same code for w×h RGB at quality 90. The differences are that it fills each row from SceneRgba using next_scanline and sizes its row vector from w. The shared part is everything except the per-row fill, so I want a helper in a fixtures header that takes width, height, component count, colour space, quality and a callback (y, row pointer). The helper owns the row storage, calls the callback once per scanline and returns the encoded bytes.

I prefer a row callback to passing a whole pixel array. EncodeJpeg converts RGBA to RGB on the fly, and the CMYK test writes a constant row, so each caller keeps its own conversion without building a full intermediate buffer. The helper has to size the row as width × components and pass the real y. EncodeJpeg needs y because it used to read next_scanline, while the CMYK lambda can ignore it. The cleanup order stays the same: copy the bytes, then destroy, then free. Both files need the fixtures header included. The existing assertions, such as bitsPerPixel of 24, should keep passing unchanged, since the encoded input is built the same way.